The add-notification dialog and the calendar form cannot be driven well from the keyboard. The tab strip is not the first stop in the tab order, and the field captions carry no access keys, so Alt+letter reaches nothing. Users want the tabs to come first and Alt+K to jump to the reminder text. Mouse clicks on page controls must keep working.

Today TAddNotifyEventDlg sends its page control PC to HWND_BOTTOM so that the pages' controls, which lie over it, get the clicks. That also puts it last in the tab order, because GetNextDlgTabItem follows z-order. The labels are created with SS_NOPREFIX, so no caption can carry an access key. I plan to move the page tabs to HWND_TOP in TForm::SetPageTabs and subclass the tab control. On WM_NCHITTEST the subclass returns HTTRANSPARENT wherever TCM_HITTEST finds no tab, so clicks outside the tabs still reach the controls below. Then I drop SS_NOPREFIX and add & prefixes to the captions, radio buttons and the "um" label, and do the same for the calendar form's captions and buttons.

Access keys in a plain window depend on WM_NEXTDLGCTL. TCalendarForm handles it on its own but ignores the message's wParam and lParam. I will move the handling into TForm::Route: when LOWORD(lParam) is set, focus goes to the handle passed in wParam; otherwise it moves to the previous item if wParam is nonzero, or the next one. The test should pin three things: the first tab item is PC, Alt+K sent from notRB1 puts the focus on notText, and WindowFromPoint inside notText returns notText.